The status-line GUI test covers more than its subject. In its menu section it also requires the File menu to begin with Exit, which says nothing about phases, notices or job details, and which would fail the test if the File menu were reordered. It also opens the job dialog through a small helper defined only for this test, so a reader cannot see at the call site which action opens the dialog. I want the test to check only the behaviour it names, with each step readable where it happens.

Today the test's menu block makes three kinds of check. It requires `w.mnuFileExit()` to be the first entry of the File menu. It requires Job details to sit right after Save report. It requires the first port entry and its text to name the simulated device. The Exit check is the odd one out. The Job-details-after-Save-report check and the port checks belong to the entries this test exercises. Where Exit sits has nothing to do with the status line, and if the File menu is ever reordered it fails for a reason outside its scope. I drop only that assertion and keep the other three. Whether Exit's position is pinned anywhere else still needs a look. That belongs in a test about the window's menus, not in this one.

`OpenJobDialog` is a file-local helper with two call sites. It triggers `mnuFileJobDetails()` and casts `jobDialog()` to `JobDialog*`. Inside its SCOPED_TRACE blocks the test reads as a script. I inline the two lines at both places, the "typed before Connect" step and the "radio connected" step. That way each step shows the action it fires and the cast it relies on. The `ASSERT_NE(d, nullptr)` that follows stays in both places, so a missing or wrongly typed dialog still stops that block cleanly. Keeping the helper and only deleting the Exit line would be smaller. But a two-line wrapper gives no abstraction, and it hides the trigger from whoever reads the call site.

Nothing else in this file needs to change. The helper has no other users here, and the `Number` helper above it stays. The same tidying probably applies to nearby tests: other checks that repeat one another, or that pin text belonging to a different test, could be narrowed or dropped so each test checks one thing.